The rocket motion code is full of bare numbers. Directions are written as 0 and 12, health as 100 and ammunition as 500. The landed flag is compared against 0 and 1, and input bits are tested as 8, 4 and 2. A reader cannot tell what any of them means without hunting through other files, and each one is a place where a later edit can quietly go wrong. The wanted outcome is that reset, movement, rotation and thrust say what they mean by name, while the rocket behaves exactly as it does today.

Today reset_rocket points the nose at 12 when the rocket starts in water and at 0 otherwise. It sets health to 100, clears landed to 0 and, on a full reset, refills ammunition to 500. move_rocket picks water_step or goo_step only while landed equals 0, and rotate_rocket bails out when landed equals 1. It then turns on input bit 8 (left) before bit 4 (right) and wraps the direction between 0 and direction_count - 1. thrust_rocket fires on bit 2. Every one of these values has a meaning elsewhere. 0 and 12 are up and down in the direction tables, 0, 1 and 2 are flying, landed and leaning, and the bits are left, right and gas. But nothing here says so.

The direction header is gaining direction_up and direction_down, and the landing states rocket_flying and rocket_landed are appearing in surface contact and its tests. So I will use those same names here rather than inventing local aliases. The input bits and the health and ammunition figures get names too: input_left, input_right, input_gas, full_health and full_ammunition. Where exactly those constants live still needs a look. The values must stay identical: direction_up must be 0 so the wrap in rotate_rocket still lands on 0, and the left-over-right priority must not change. rocket.flame stays at 24 and the thrust arithmetic is untouched.

The landed field probably becomes an enum type (the tests declare a Landing field), so the comparisons must compile against that type. Any code that still assigns plain integers to landed will need updating. The existing tests should keep passing unchanged in meaning. The rotation test, which still feeds 8 | 4 and expects left to win, is the one to watch for wrapping at the direction_up boundary.